Tests can script the print dialog only as accepted or cancelled. They cannot simulate a user who chooses "print to file" and picks a path. Without that, a test cannot drive printing to a real output file and then inspect what was written, such as a grid report's pages. Add a way to script that answer.

Right now ScriptedInteraction::printDialog ignores the printer it receives. It takes the next bool from m_print, or returns true when the queue is empty. So an accepted print goes to whatever output the printer already had, and a test has no file to check. I want the scripted answer to carry an optional file path as well, so I am changing the queue to hold a pair of bool and QString. The existing answerPrintDialog(bool) keeps working by queuing an empty path. A new answerPrintDialogToFile(path) queues true with the path.

When the answer is accepted and has a path, printDialog sets the printer's output file name to that path. It does this only if the printer pointer is non-null, because callers might pass null. A rejected answer leaves the printer alone, and so does an accepted answer with no path. That needs the QPrinter include, since setOutputFileName is called. A test should print a wide grid report to a file and check that the file appears, and that a plain answerPrintDialog(false) still cancels.